The block reading reports its trace color under a British spelling, while everything around it (the window's lngTraceColor, kTraceGreen, kTraceRed) uses "color". Callers such as the text and JSON report writers and the tests must switch spellings mid-expression. The field should follow the project's spelling. Separately, two small rules from the measure window have no tests today: the capture buffer size for an FFT length, and how the update-time bar maps to a tick interval and its "T=  … ms" caption. They should be pure, tested functions so the window's timing and allocation can't drift unnoticed.

Today AcquireBlock keeps a local `colour` that starts at kTraceGreen and turns kTraceRed when any sample is outside ±0.5, and BlockReading stores the result as `trace_colour`. The only problem is the spelling. Every reader of that field has to be renamed with it: BlockPath::Process, the two report writers, and the block-path, measure-recording and window tests. The JSON key stays "overload", so the report output does not change. Other places in the project may still use the British spelling, and I will grep for them.

The new functions are the two numeric rules behind the window. For the capture buffer I want two bytes per 16-bit sample, so 2 × dblBins. I will send it through RoundToInt32 as the other conversions here do, not cast it, so a fractional length rounds half to even. That gives 100.25 → 200 and 100.75 → 202. A result too big for int32 becomes 0, so 2e9 gives 0 rather than wrapping. A length of 0 also gives 0. The normal range is 64 to 16384, giving 128 to 32768.

For the update time, the bar value v (0..40) gives a tick interval of v·50 + 1 ms. 0 is a 1 ms poll and 40 is 2001 ms. That fits in a constexpr in the header. The caption shows the interval minus one: "T=  0 ms" up to "T=  2000 ms", with the two spaces kept. I will build the caption from TickIntervalMs rather than from v·50 directly, so the two cannot disagree. Probably the window's tick and caption code should then call these helpers. I still need to check where it computes them now.

The tests should pin down several things. For the buffer size: the ordinary cases (64, 8192, 16384), both half-rounding cases, and both zero results. For the update time: the interval and caption at 0, 1, 7 and 40. The existing overload test just moves to `trace_color`. The form-side helper cleanup is separate in spirit, but I will do it in the same pass. That includes replacing the unused green constant and naming the background red kBackRed.